When a peer reads slowly, conflating latest frames (member positions) only thins what our own queue holds. Everything already handed to the system keeps waiting in full, so a slow reader is still shown positions that are far out of date. The amount the system holds unsent for a connection should follow how fast that peer actually drains: only a short span of its drain rate for a slow peer, and the usual default for one that keeps up. Callers should also learn how many older frames a write caused to be dropped.

Today MeasureDrain turns the bytes drained over a window into drainRate_, clamped to at least 1, but nothing uses that rate to limit the system side. The channel keeps its default unsent allowance however slow the reader is. Conflation in OutputQueue only applies once our own queue passes ConflationMark(), so stale frames already sitting in the channel are beyond its reach, and a slow peer sees them drain at its own pace. WriteLatest returns a bool saying whether one older frame was replaced.

Each time the rate is measured, I plan to derive the channel's share as an eighth of a second of it, in KiB, clamped between a 1 KiB floor and Channel::kDefaultSystemUnsent. A fast reader therefore keeps the default. I keep the last value in a uint8_t systemUnsentKiB_, where 0 means the default, and call channel_->LimitUnsent only when the value changes, so the limit is not reapplied on every measurement. I still need to confirm that the default in KiB fits in a uint8_t. Because drainRate_ is at least 1, the division can reach 0, and the floor handles that. A reader that speeds up again is raised back to the default through the same path.

The queue side is changing so that a lowered mark can thin frames that are already queued, and one append may then drop several frames. For that reason WriteLatest now returns AppendLatest's count as size_t. Its callers probably tally dropped frames and need a look. Tests should pin down that a slow measured rate calls LimitUnsent with the expected clamped size and does not repeat it while the value is unchanged. A fast rate should make no call at all. WriteLatest should report replaced plus thinned frames.